The main window has no place to tell the user about conditions such as nobody hearing their messages, being alone on the network, or their name already being in use. These should show in the status bar and in the tray icon's tooltip, most important first, without ever blocking the user.

Right now the status bar holds only the user count, which takes the stretch, and the clock as a permanent widget. The tray tooltip probably just shows the window title. I'm adding a notice label beside the user count. It gets the stretch, and the count goes back to its natural width. The label uses Qt::PlainText so a peer-supplied name can't inject rich text. The conditions can overlap, so instead of one string that callers overwrite, I'm keeping one slot per Notice in a fixed array, ordered by importance. notice() returns the first non-empty slot. Clearing a higher notice then reveals a lower one on its own. setNotice never opens a dialog.

Each update sets the label text, its tooltip, and the tray tooltip. The tray tooltip is the window title plus a newline and the notice, or just the title when nothing holds. Detecting Alone or NameInUse needs to tell senders apart, which is why datagramReceived now carries the sender address and the test LAN gives each port a distinct documentation-range address. Tests should pin down the priority order, clearing back to a lower notice, and the tray tooltip falling back to the title. I still need to check that m_tray exists before setNotice can first be called.